On Windows, reading a disk file in chunks goes wrong once a read at an explicit offset has happened. The next chunk comes from wherever that offset read stopped, not from where the sequence left off. Chunked reads should stay contiguous however other reads are mixed in.

The comment above ReadAt claims a read through an OVERLAPPED offset on a synchronous handle leaves the file position alone. It does not. The position ends up just past what was read. ReadChunk calls plain ReadFile with no offset, so it trusts the handle's position. Any ReadAt in between, presumably through ReadFrom, silently moves the sequential stream somewhere else. One fix would be to save and restore the position with SetFilePointerEx around each ReadAt, but that adds calls and still shares one position between readers. Instead, when size_ >= 0 (a disk file), I make ReadChunk read at start_ + offset_ through ReadAt, so the handle's position no longer matters.

Pipes, presumably where size_ is negative, keep the plain ReadFile path because they cannot seek. I still need to check that offset_ advances after each chunk, just as the sequential position did. The comment on ReadAt needs correcting too. A test should read a chunk from a disk file, call ReadFrom at some other offset, then read another chunk and check it continues straight on from the first.